When an MP3 begins with a leading tag, such as an embedded cover picture, the time line treats the tag bytes as audio. Pixels, selections, clicks and centring then land on the wrong audio, and the times shown are off. A tagged file should behave exactly like the untagged one, just shifted later by the tag's size.

Today ViewOffset is a raw file byte position, and Scale() passes only ViewOffset, BytesPerPixel and T. PixelToByte is pixel times bytes-per-pixel plus ViewOffset, so pixel zero means file byte ViewOffset, which with the view at the start is byte zero and sits inside the tag. SelectByPixels clamps to AudioLength, as if the audio started at byte zero. CenterView subtracts half the view width straight from a file position. ByteToMs and MsToByte use length and duration with no origin. The fix is to make ViewOffset count audio bytes from the first frame and give ViewScale the origin from source_.TimeScale(). PixelToByte then adds Origin, ByteToX subtracts it, and AudioToX works in audio offsets.

I prefer this to shifting ViewOffset by the origin, because the slider and scrolling probably treat it as an audio quantity. Other code also needs converting: the plain click should compare against FirstFramePos, SelectByPixels should clamp to AudioEndPos, and KeyUp, SelectAll, DispInfo and CenterView should take their conversions from the time scale. The lower clamp stays absent on purpose. A parameterised test over origins 0, 2048 and 116000 should check that selections are the untagged ones plus the origin, that times read the same, and that ViewOffset after CenterView does not include the origin.